The tests for the single-channel and four-channel demo devices each carry their own copy of the same scaffolding. Each has a fixture that connects and sets 10 kHz sampling with the ±3 nA range, a voltage-step helper, a decode-until-tail loop, millivolt and millisecond measurement helpers, and a function that counts queued messages by type. The four-channel tests also define their own probe class with a cruder view of the receive ring. The copies are drifting apart. I want one shared setup that both demo devices' tests use, so a fix or improvement lands in one place.

Right now the single-channel test file defines mV, ms, a countOf over a vector of FakeDravikProbe::Message, a hasTail lambda, and a FakeDravikTest fixture. The fixture connects with nullptr, calls setSamplingRate(2) and setVCCurrentRange(1), and offers voltageStep and decodeToTail. decodeToTail tries getNextMessage up to 500 times, gathers MsgDevData values and stops at MsgDevProtocolTail. The four-channel file repeats almost the same fixture. The differences are that its voltageStep has no sweeps or level-step parameters, and its hand-written FakeDravik4Probe only records type and word count, polling for a tail with sleeps. The saturation test file carries yet another countOf. This is plain duplication, and the four-channel probe can't see the queued words the way the single-channel one can.

I'm turning the probe into a template, DemoProbe<Demo>, over the dispatcher class. Because the base is dependent, every access to a base member inside it now needs this->, including rxMutex, rxMsgBuffer, rxDataBuffer, generatorMutex, rxDataWordsQueued and disconnect. The message type moves out to a free QueuedMessage with a QueuedMessages alias. countOf and hasTail become inline free functions next to it, so every test file shares them, and the header now pulls in both dispatcher headers and wireframe.h. The fixture goes into a support/demodevicetest.h as DemoDeviceTest<Probe>, keeping the fuller voltageStep signature with sweeps and levelStepMv defaulted, so the four-channel callers still compile. I could have had the four-channel file include the single-channel probe and subclass it, but the devices differ in their base dispatcher, so a template is the natural fit.

The single-channel and saturation test files keep their Messages alias pointing at QueuedMessages, and each test file drops its local helpers. The four-channel fixture keeps only currentsOfStep. I still need to check where FakeDravikProbe and FakeDravik4Probe get their default names, "Dravik Demo" and "Dravik4 Demo", and that the single-channel file still uses pA and Pico. The existing tests are the check: they should pass unchanged.